The held-back check for the default dictionary reads only the other-genres word list. That list has been looked at since its even ranks were held back, so its share no longer measures how the import does on words it has never met. A second list of the commonest words from everyday genres, written the same way and not yet seen, should be checked too, and held to a stricter share than the seen list. Each printed score and each failure message should say which list it belongs to, so the two results can be told apart.

Right now the other-genres test in the DefaultDictionary fixture reads other-genre-words.txt and asserts that it holds 300 entries. It scores the odd ranks as tuning words and the even ranks as held back. It requires the held-back accepted share to be at least kHeldBackFloor, which is 90 percent, and it prints the tuning misses and the held-back share. That list has been inspected since the importer was tuned, so its held-back half is no longer a clean measure. I want a fresh, unseen list from everyday genres checked by the same procedure.

Instead of copying the test body, I'll move the reading, scoring, assertion and printing into a free function that takes the list's file name, the floor and the translation map. Building the map with translations(store_) needs the fixture, so the test builds it once and passes it to both calls. That way each call doesn't rebuild it. The old floor becomes kSeenHeldBackFloor at 90 for the seen list. kHeldBackFloor now means the unseen list and is set to 95, stricter than 90 as the task asks. The comment explains which floor belongs to which list, and the existing comment now says the even ranks "were" held back.

One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. So a wrong-sized list stops that list's checks but still lets the other list run. That's acceptable, and streaming the list name into the assertion message shows which file failed. The EXPECT_GE message and both cout lines also get the list name as a prefix. Something still needs to place everyday-genre-words.txt, with exactly 300 entries, under VORNA_TEST_DATA_DIR. I should also check that the build copies or points at it. The test should pin down both floors independently, reporting only the share for held-back words and never which words were missed.